The S3 interop tests (rclone reading our uploads and us reading its, and the engine moving batches through the provider) run against only one S3 test server, and only when the "s3" service is available. The other S3 test suites now run against each configured S3 server: an emulator and a gateway. These tests should do the same, so that both servers' behaviour is covered.

Right now the two interop tests in this file are plain TESTs under S3R2StorageProviderInterop. Each starts with VORN_REQUIRE_SERVICE("s3") and then builds its provider from s3TestProvider(), which points at the single S3 service. The sibling suites (content digests, tree listing, the provider itself) are moving to a parameterised fixture, S3OnEachServer, instantiated through VORN_S3_ON_EACH_SERVER. I want this file to follow that same pattern rather than copy the tests once per server by hand. I'll alias S3R2StorageProviderInteropOnServer to S3OnEachServer, turn both tests into TEST_P cases, and instantiate the suite at the end of the file. I drop the explicit service check because the fixture probably skips a server that isn't configured, but that is worth confirming. The rclone test keeps VORN_REQUIRE_TOOL("rclone"), since that requirement is separate from which server is used.

The test bodies stay the same. They still call s3TestProvider(), so that helper presumably now resolves to the current parameter's server, and I should check that. The rclone test is the delicate one. rclone needs to be configured with the current server's endpoint and keys, and not the old fixed S3_ values. How the test hands rclone its configuration needs checking so that both runs really reach the intended server.

The existing expectations should then hold on each server. These include the sorted listing with non-ASCII names and the SHA-256 mismatch failure in the engine batch. If either server differs on them, that difference is exactly what this coverage is meant to expose.